Importing a model with many meshes is slow, because the holder re-lays out its scaled children as each mesh is added. The caller also cannot tell whether the imported model has anything to draw, or which of its named textures it ends up without and why. The import should lay the holder out once, let the caller ask whether the prepared model has a drawable triangle, and list each left-out texture once, together with its reason.

Commit today creates one TolMesh per prepared mesh under FHolder, sets it to olScale, and then sizes and places it. It relies on the holder's first layout happening before the geometry is set, so the comment says "aligned first". Each mesh added probably sets off a holder layout, and with many meshes that grows quadratically. The layout pass elsewhere also walks each scaled child past the ones already collected. I'll move the mesh loop into a private AddPreparedMeshes and wrap it in FHolder->DisableAlign and EnableAlign. EnableAlign must also run if the loop throws, so I rethrow after re-enabling. This gives one layout at the end. By then each mesh sits at the size it was made for, so its geometry stays as computed, and the comment needs to say that. FMeshes.clear, Committed and SetVisible follow as before.

For the caller, HasMeshToDraw checks the prepared meshes for one with at least three indices. It reads FMeshes, so it only makes sense after Prepare and before Commit clears them. LeftOutTextures exposes FLeftOut. The protected LeaveOutTexture adds a name and reason unless that exact pair is already listed, which keeps the order in which materials name them. The reason is worded to follow the name, as in "is missing". Tests should cover an empty or degenerate model reporting nothing to draw, repeated left-out textures appearing once and in order, and meshes keeping their computed geometry after the single layout.